The comment on the spaced-burst step for Boss8's gun turrets and Boss3's turrets hides its timing. Readers assume group 1 can leave on the same step as group 0, then misjudge the turrets' rhythm or "fix" a delay that is meant to be there.

step_spaced_burst sends group 0, then group 1 once every shot of group 0 has moved down past the row recorded in launch_y at the last launch. The comment says only that. It leaves out that a shot between flights stands where its last flight ended, and that group_free tests those positions. As I read it, in the usual case group 1 therefore trails group 0 by a step. It can go sooner only when group 0's last flight ended lower down. That delay is part of how both bosses' bursts look, so I want it written down. I do not want to change the logic, because that would change the turrets' timing.

The edit is to the comment alone, so the template's behaviour and its signature stay as they are. I still need to check that the extra step matches what the group_free lambda actually tests. A test should fix the step on which group 1 leaves in the usual case, the earlier release when group 0's shots are already lower, and that the function returns true only on the step group 1 leaves.